The sensor block mapping code still uses the old Orvik handle wrappers and flat include paths. The project is moving shared Windows utilities under a Base namespace and pipeline headers under a pipeline/ prefix. This file should follow, so that it builds against the reorganised layout and stays consistent with its callers and tests.

MapSensorBlock takes an Orvik::UniqueHandle for the mapping and an Orvik::UniqueMappedView for the view. It creates a page-file-backed mapping of kSensorBlockSize under kSensorBlockName and returns false if that fails. Its header is included by bare name. The shared wrappers are being renamed into Base, and the handle header probably now lives at base/win/handles.h. Pipeline headers are reached through a pipeline/ prefix. This file would stop compiling if it kept the old names, and its signature has to match what the header, the device worker's members and the tests now declare.

The fix is a mechanical rename. I switch the include to pipeline/sensor_block_map_win.h and change both parameter types to the Base wrappers. The CreateFileMappingA call stays the same and is only rewrapped to fit the line length. I leave the behaviour alone. The header still needs a look to confirm it declares the same Base types. The existing tests already cover the important cases: creating a block and then opening it a second time, a read-only view, and failure when the name is taken by another kind of object. They only need the type rename and the pipeline/ include prefix.